When the checker stops reading a compressed certificate or QBF file early, for example after the claim or the model, a damaged end of the file goes unnoticed. That damage can be a bad checksum, a missing trailer, a cut last member or garbage after it. A verdict should only be given when the compressed input is whole. Plain inputs should stay as lenient as they are today.

Today ByteSource only finds a fault in a compressed input when read reaches it. read throws on a checksum mismatch, on unexpected end of data, or on non-member bytes after a member, and it keeps throwing the same after that. Callers in Run::check stop reading once they have what they need. That happens after read_qdimacs, after an INVALID claim, and after the model pairs. So a truncated or corrupt tail passes silently. I want a method that drains the rest: loop read into a fixed scratch buffer of kScratchSize bytes until it returns 0, and let its exceptions propagate. Memory stays bounded and time stays linear in the rest. Reusing read, instead of a separate skip path, keeps bytes_out, the sticky error and the end-of-stream state consistent. After the call, read returns 0 or throws the same error again.

A plain input returns at once. Its trailing junk never counted as an error, so it should not start counting now. Callers need adjusting. ModelChecker::check has to split so that read_model runs first, then the verification, and only then the possibly long model test, so a damaged file fails fast. Tests should cover gzip, bzip2, xz and zstd, each intact, cut and with garbage appended, over a file, a pipe and memory, after a 100-byte partial read. They should check the exact messages, that a repeated call throws the same message, the byte counts, and that plain junk is left unread.